Today the page modules look up the math database as the shared object "MathDBManager", and each one fails with an error if it is not registered. The database should instead reach the modules with their page context. That removes the lookup and the "missing database" failure, and the header comment should describe this.

The header comment of this page-module file still says every module takes the database from the shared object "MathDBManager". It also lists a missing database among the cases that raise qil::Exception. That no longer fits once start-up hands the one MathDatabase to the modules through their page context, which is declared in PageContext.h. The database header and the worksheet modules' comment already describe it that way. So here I rewrite the description to say each module works with the math database of its page context and still keeps no state between requests.

The error paragraph loses the missing-database case. The remaining causes stay: bad "start", "packet" or "id" values, a "start" that names no problem, and a template missing a section. The goto redirect to "gotoerror_h.html" and the empty picture body are unchanged. I still need to check the module code itself, because it probably has to drop its shared-object lookup and read the database from the context.